Platform accounts, app information and the small document values of the share service only live for the life of the process. After a relaunch, users have to authorise their social platforms again. These values should survive across launches through the SDK's entity archive cache.

Right now the persistence functions keep the app info, the accounts dictionary and the document values in a mutex-guarded in-memory Store, so nothing outlasts the process. Its header already says each value has one pair of functions so the move to the cache is a single change. The app info and the document values are plain values, so they can go through the cache manager directly. The accounts are objects, though, and the keyed archive has to encode them and build them again. That means RAZududeAccountEntity becomes a platform::Archivable, with a decoding constructor, an encode method, a class name and a registration hook. The registration has to run once, before the accounts are first read. Calling it with call_once inside the cache accessor avoids relying on some startup order.

Three edge cases need care. A nil text must stay nil while an empty text stays empty, and an absent permissions list must stay absent rather than come back as empty. The open id and the union id are not archived, and a decoded account is not a first authorisation. A test should round-trip an account through the archive and check all three points.